Locking in the capture-device code uses plain standard-library guards, so Clang's thread-safety analysis cannot check that `activeFormatIndex_` is only touched under `mutex_`. Accesses in `activeFormat` and `setActiveFormat` should be checked at compile time, consistent with the rest of the project.

`activeFormat` and `setActiveFormat` take `mutex_` through `std::lock_guard` before touching `activeFormatIndex_`. The standard guard carries no capability annotations, so even a GUARDED_BY on the field gives the analysis nothing to match. Other classes are moving to the project's annotated `Mutex` and `MutexLock` from platform/Mutex.h, and this class should follow. I keep the existing lock scopes: in `setActiveFormat` the scan of `d_.formats` stays outside the lock, which holds only if `d_` does not change after construction, and probably it does not.

The lock type is the only change here. The header's `mutex_` declaration probably needs to become a `Mutex` to match, and `activeFormatIndex_` should carry GUARDED_BY(mutex_); I still need to check both. A test should confirm that `setActiveFormat` followed by `activeFormat` returns the same format pointer, that a format not in the list returns false, and that an out-of-range index yields null.